The hourly plausibility checks report too much. On the sample station they flag ordinary level changes as steps, such as the pressure jump when a rainy day starts or the humidity shift when rain starts or stops. A new user then sees the data generator's habits presented as faults. At night, a radiation sensor's small offset counts as radiation while the sun is down. The sun is always judged as if the station could sit anywhere in Japan. Logger files with 10-minute rows are not handled.

What I want: report only real spikes. Allow a small night offset. Use the station's longitude when it is known, and keep working without it. Check sub-hourly rows too. Replace the sample station's test with one that expects exactly the faults planted in it.

Today `HourlyChecks` takes only a latitude. It checks rows that must follow each other hour by hour, and a missing or repeated hour starts afresh. Hour t is judged for "a step or spike" once hour t + 1 is known. `CheckStep` and `ReportStep` share a `ColumnSet` bitset, `returnsFromSpike`, so a change that ends a spike is not reported twice. Every other large change is still reported as a step. The sample-station test accepts this and counts the pressure steps at 1:00 and the dew-point steps as the generator's known habits. That is the wrong message to a new user. I want to stop reporting changes of level and keep only spikes, which need the rows on either side. The step half of the logic goes away: `CheckSpike` and `ReportSpike` take the next row by reference, and the bitset is dropped. The planted spikes in the test still come out under `CheckKind::Step`, so the kind itself stays.

The sun checks sit in `SunHours`, declared in this header. Its limits allow every offset of solar time from JST (`SUN.solarTimeBehind` and `SUN.solarTimeAhead`, plus twilight), and it uses a private `PI` of 3.1416. With the station's longitude I can narrow that window. A clock offset for one station, with behind and ahead bounds, replaces the nationwide span. The per-thread `SunLimitsOf` cache must then key on that clock as well as the latitude, or two stations at one latitude would share wrong limits. Longitude stays optional, defaulting to `UNKNOWN_LONGITUDE` in both the constructor and `CheckHours`, so existing callers keep today's wide window. `SunHours` moves to its own header under checks so it can be used outside this class. The separate `CheckSun` pass becomes a `SunLimit(row)` computed once per row and passed into `CheckRelations`.

At night I want a small tolerance instead of "more than 0.00". The tests should pin the exact edge: 0.02 MJ/m² at 1:00–2:00 on midsummer passes and 0.03 is flagged, with the message naming the 0.02 threshold. At 43 N, 21:00–22:00 stays unflagged without a longitude but is flagged at 141.35 E. The December Hokkaido and Okinawa case moves to 0.03, so it still tests latitude and not the offset.

For sub-hourly rows, a `Run` can no longer be a first hour plus a count. It keeps first and last stamps, a spacing that defaults to 60, and a length in rows, and its duration is last − first + spacing. A run only grows while rows keep one spacing and are at most an hour apart. A gap, a repeated time or a change of spacing starts afresh. Findings then describe the length in hours, adding minutes when it is not whole. `SawSubHourlyRows` tells the caller that closer rows were seen, probably so thresholds or wording can be qualified.

Persistence needs care with radiation. A constant value through the night should not count as stuck, and a run of zeros at night is normal. A `dark` flag on the row being checked lets radiation persist only when the value is positive and the sun is up. Humidity switches from "below 100" to a near-saturation constant, so a run of fog-level readings is not reported as stuck.

The sample-station test should collect every finding as a set of year, month, day, hour, column and kind, and compare it with the planted set: two spikes, two consistency faults, and the 2024-08-07 10–15 radiation persistence. It should compare for equality, not a lower bound, so any new false alarm fails the test. I also need unit tests for a spike versus a lasting change of level, a 10-minute run with its minutes in the text, and a gap in the middle of a run.